Today the game can only play puzzles it deals itself. Players want to bring in a puzzle from elsewhere, either by setting its givens on the board or by pasting it, then play and solve it. Such a puzzle must never count toward, or be written into, the level records.

GameSession today exposes Dealt() and Dealing() among its view accessors and accepts commands that start a dealt game, restore a kept one, change the level, or pick and apply items. A solve is always judged against the records file under the level the board was dealt at. An outside puzzle has no such level, so timing it against the table would be wrong. Setting givens on the board also fills it without any solution behind it, and CheckSolved would then flag a full board as a mistake. I am adding two commands. EnterPuzzle stops the waiting deal and begins an empty entry board. PlayPuzzle takes givens and a solution, rejects any given that disagrees with its solution cell or any solution that is not a complete grid, and then begins the game with kind kEntered.

The view also needs Entering(), Kind(), and a PuzzleGivens() accessor. While entering, that accessor returns the numbers placed so far, and otherwise it returns the board's givens, so the window can check and copy puzzles. CheckSolved has to skip Mistaken while entering. For a non-dealt kind it reports Judged immediately and never asks records_. A test should cover several things: no hint and no running clock while entering, rejection of a missing grid, and a kept and restored entered game that still solves as kEntered with the settings bytes unchanged.